A damaged or hostile ext2 volume can hang the shell. If a directory inode claims a size of nearly 4 GiB and every one of its block pointers names a single block whose contents decode as endless valid-looking entries, listing that directory or resolving a path through it walks millions of records. Each record costs a block read and a printed line, so this can go on for hours. Such oversized directories should be refused up front with a clear message on the serial log. Ordinary directories, and the directory inode itself when opened, should keep working.

Today ext2_readdir and the path walk in ext2_open both loop from offset 0 up to dir.i_size. They trust the size as long as each record passes read_entry's checks: rec_len at least header plus name_len, and not past the remaining size. A record with a non-zero inode, name_len 0, and rec_len equal to the block number passes all of those. If a block is filled with its own number and every direct and indirect pointer names it, the walk never reaches a malformed record. It keeps reading and calling back until i_size runs out, and a 32-bit size leaves room for millions of entries.

Detecting the cycle in the block map would be fragile, because real directories may share nothing but a damaged one can loop in many shapes. The simplest bound is on the claimed size itself. I'll add a limit of 64 KiB, which is far more than the directories on these volumes hold, and a small helper, walkable, that prints "[ext2] Directory inode %d is too large to walk (%d bytes)" and returns false above it. ext2_readdir checks it next to is_directory, and ext2_open checks it for each directory it is about to search. Opening "/" itself walks nothing, so it should still succeed. The check is `<=`, so exactly 64 KiB is still walked and one byte more is refused.

I need to watch the %d for the size. 0xFFFFFFF0 has to print as 4294967280, so I'll confirm the kernel's kprintf prints an unsigned 32-bit value that way.

The test patches the root inode to size 0xFFFFFFF0 and points all 15 pointers at the self-referencing block of /f15. It then expects readdir to return nothing with -1, the exact serial message, and at most one read, which is the inode and no entry blocks. Opening /hello.txt should fail with the same message, and opening / should succeed. Then I restore the real pointers and set the size to 64 KiB. The real entries should match the debugfs listing, and the hole after them should end the walk with -1. At 64 KiB + 1 readdir should return empty with -1, and at the real size it should return everything with 0.